Every discovery test file opens with the same block of using-declarations pulling fixture helpers (DiscoveryFixture, FakeUdpSockets, reply builders, Ip, the Answers alias) out of tarrowind::testing. The copies drift, and adding a helper means touching each file. Let the tests share these names from one place.

Today the shared fixture header defines DiscoveryFixture and the reply helpers inside tarrowind::testing. Each test file then repeats its own set of using-declarations inside tarrowind's anonymous namespace, plus the Answers alias over std::vector<FakeUdpSockets::Answer>. The sets already differ: one file skips BinaryReplyFields, and another pulls in only DiscoveryFixture and FakeUdpSockets. I'm declaring them once in the header, in namespace tarrowind, right after the testing namespace closes, so every includer sees the same names. An alternative would be moving the helpers out of testing, but that widens what counts as test-only, so I'm keeping the namespace and only exporting the names.

Because the header now names std::vector itself, it needs to include <vector> rather than rely on something else to bring it in. Each test file then drops its local block. The names live in tarrowind and the tests are nested inside tarrowind, so lookup still finds them. Any test file that declares its own Answers or Ip would hide the shared one, so that needs checking. The real check is that every discovery test still compiles and passes unchanged.